The design-dump tool still points at the old payoffs-and-statistics window. That window is being renamed from DisplayWindow (frmDisp) to StatisticsWindow, and its header and design function move with it. The dump tool must keep building and keep printing every window's layout. It is used to compare window designs before and after a UI change, so it has to cover the same set of windows: splash, table, options, statistics and card back. The output for the renamed window should carry its new control and window names.

The dump tool includes "dialogs/DisplayWindow.h" and calls kestrel::dialogs::DisplayDesign() between the options and card-back dumps. That header and function are going away. The window now lives in StatisticsWindow.h and exposes StatisticsDesign(), which builds a FormDesign named "statisticsWindow" with controls such as payTable, statisticsTitle, handsPlayedCaption and okButton. So the tool would no longer compile. I need to swap the include and the call.

I'm keeping the call in the same slot in main so the dump order stays splash, table, options, statistics, card back. That way a before/after comparison lines up window for window. The statistics block will differ only in names. The positions, sizes, captions and pictures in the design carry over unchanged, so a comparison shows the rename and nothing else. The splash window's names change too ("splashWindow", "artwork", "loadingStrip", and so on), so its section of the output will also differ. That is expected and not a regression in this tool.

While I'm in the file I'll tidy the include block into alphabetical order, with app before dialogs before table. I'll also reflow the two long stream expressions in Dump. Those are formatting-only edits: every field and separator is still written in the same sequence, so each output line is unchanged apart from the names. A quick check is worth doing. I'll run the tool and compare its output with the previous run. The only differences should be the renamed window and control names in the splash and statistics sections, and the table, options and card-back sections should match exactly. I should also search the rest of the project for remaining DisplayDesign or DisplayWindow.h references, since other callers probably need the same update.